The comment above the pixel-comparison rule backs the 0.012 % limit with a vague claim that a missing control, a misplaced bitmap or a wrong colour "moves thousands" of pixels. Replace that claim with measured figures for typical faults, so readers can judge how much margin the limit really leaves.

The comment justifies kRule's fraction of 0.00012 of a page. It cites measured counts for correct drawings (at most 30 pixels) and for faulty outlines (126 to 707), then ends with an unmeasured line saying other faults move "thousands". That line overstates the case. Some realistic faults on the Windows pictures leave only a few hundred pixels: the on/off lamp painted out leaves 698, a knob moved 3 pixels leaves 595, and an 11 x 21 block leaves 217. The menus' grey turned blue-grey by 32 levels does reach 9810. I swap the vague sentence for these figures so the comment shows how close real faults sit to the limit.

The rule itself stays as it is, and so does the text-box paragraph. The smallest of these faults, 217 pixels, is still above the limit, so the threshold remains justified. Only the comment changes, so no test needs to change with it.